When a point report cannot be booked because the point balance file is unreadable, the message guesses why. It looks at the path again after the failure instead of using what actually went wrong. If the path has changed in the meantime, or the read failed for a reason that a later look at the path cannot show, the user is told something misleading. The message should give the real cause of the failed booking, still say that the report was not recorded, and be worded the same way as the other file messages.

Today `btOKClick` adds up the typed units. After the user confirms, and if `total.points > 0`, it calls `PointBalance(...).DebitReport(total.points)`. When the status is not `Ok`, it shows `BalanceProblemText(status, path)` followed by a sentence saying the report was not recorded, then returns with the window still open. For `Unreadable`, the wording comes from `UnreadableReason(path)`. That function runs `stat` on the path after the fact and reports what the path looks like now. It does not report the error the read actually hit. A file too large to load, or one that is not a regular file, or a path that changed between the read and the check, all produce a reason that may be wrong.

The cause is that the failed call's error is thrown away before the message is built. I plan to give `DebitReport` a `qv::io::IoError*` to fill in. `BalanceProblemText` will take that error, and `UnreadableReason` gets an overload that maps `err` to wording: `EISDIR`, `EACCES`/`EPERM`, `kNotRegular`, `kTooLarge`, and a generic fallback. When the error did not fail, it falls back to the old stat-based look, so callers with no failed call to pass keep working. I could keep concatenating the not-recorded sentence at the call site. But the rule book load, unread-lines and save messages are moving into the shared texts as well. So I will put the whole not-booked message in one text function, `ReportNotBookedText(status, path, error)`, and the dialog only shows it. I still need to check that `DebitReport` fills the error on every path that returns `Unreadable`.

While I am in this file, the same two parallel arrays of labels and line edits are built in both `Init` and `btOKClick`. A small private `Row` struct pairing `name` and `units` removes that duplication, and a `Rows()` accessor returns all four rows. The loops in `btOKClick` then run to `rows.size()` with `size_t`, which needs a cast when calling `GetImpWeight(int)`. `Init` keeps an `int` loop because it also uses `k + 1` for the fallback accessible name. The header needs `<array>`.

Behaviour that must not move: disabled fields (weight not above zero) still contribute an empty string. The confirmation text still lists only rows with units above zero. A report of zero points still skips the balance entirely. On any non-`Ok` status the dialog still returns without closing, so the typed entries survive for another try. The `IoError` is declared inside the `total.points > 0` branch, so it only exists when there is a debit.

A test should make the balance path a directory, then confirm a report with a positive total. It should check that the shown text names the folder reason, still says the report was not recorded, and that the dialog is still open with its fields unchanged. A second case, if it can be arranged, should make the read fail in a way `stat` would not reveal, such as a file over the size limit. That would show the reason now comes from the failed call and not from a fresh look at the path.